Once a program has read a large drawing, memory stays high even after the drawing is closed. Up to two large blocks of up to 64 MB each are kept for reuse, and every page they touched stays backed. The kept memory should stay warm for the next small read, but it should not hold on to what one big drawing filled.

Today DwgReadMemory keeps up to kKeptBlocks = 2 given-back large blocks, each up to kKeptBytes (64 MB), so reading a drawing is fast when the next one comes. The cost is that every page a big drawing touched stays resident inside those kept blocks. That can be up to 128 MB held idle after two big reads. Dropping the kept blocks entirely would lose the fast reuse that the header comment promises. Cutting kKeptBytes would stop blocks larger than the new limit from being reused at all. So I am keeping one block (kKeptBlocks = 1) and adding kKeptBacked = 8 MB. When giveBack stores a block larger than that, it madvises everything past the first kKeptBacked bytes with MADV_DONTNEED. The range stays reserved, so a later read that needs it only faults it back in.

A kept block can be bigger than the request. In that case the constructor has to set size_ to rounded, not m.bytes, while mapped_ keeps the full size. Otherwise a small read would be handed room it never asked for, and that room could include pages that were just dropped. The fresh_ zero assumption needs a look for blocks that are reused. A test should read a large drawing, then a small one, and check that the small one gets the kept block with size equal to the rounded request. It should also check that only one block is kept.